When one project in a delivery run hits an error such as a full disk or a database failure, the whole run aborts. The projects after it are never tried, and the user sees no useful line about what went wrong. A send task of a kind the program does not know currently counts as delivered, even though nothing was sent. The failing project should show its error and count as failed. The run should go on with the rest and end normally. Unknown send kinds must count as failures.

Today TDeliveryRun::Run goes through the projects, calls CheckProject and then DeliverProject, and lets any exception pass straight out. The cleanup guard removes the temporary archives, but the loop is gone. So FCanClose is never set, "Generation complete." never appears, and later projects are skipped. I'll wrap the check and the delivery of each project in a try/catch(...). A private ProjectError turns the caught exception_ptr into "! Error: <text>" and "! Fail", falling back to "Unknown error" when the text is empty, and logs it to DiagLog. The project is then counted in iFailed.

The title line is awkward. DeliverProject prints it first, but an error can also escape before that happens. A FTitleShown member, set right after the title goes out, tells ProjectError whether it still needs to print the title. That keeps the output from showing a duplicate or orphaned title.

In DeliverProject, an empty DestinationParam must add an "! Unknown send method" line and fail the project rather than quietly count as done. It writes no log row, since the log has no such method. I'll also hold a TDeliveryScope for the whole run so the expiry check waits.

Tests should pin down:
- the unknown-kind line order and the resulting count of one failure;
- a first task that fails with a last one that succeeds still ending in Fail;
- the temp files being gone.